The test support header has lines that run past the project's column limit and comments that don't line up with their neighbours. I want it laid out the way the formatter would lay it out, so that a formatting check passes and later diffs carry only real changes.

In the header, the ScopedProfileEntry constructor declaration sits on one line that runs just past the width the other files are now wrapped to. In CapturedRun, the trailing comment on Stdout has fewer spaces before it than the comments on TimedOut, Seconds and PeakWorkingSet, so that column is ragged. The same reflow is happening in the matching source file and the tests: long signatures and calls get broken, and include order is fixed. This header should match them, or the formatter check will keep flagging it.

This is purely a layout change. I wrap the declaration after the folder parameter and indent DWORD type to line up under the open parenthesis. I pad the Stdout comment so it lines up with the three comments below it. No signature, member or default value changes, so nothing that calls this code needs touching. Re-running the formatter should give no further changes, and the tests should build and pass exactly as they did before.